For very small unreliabilities, around 1e-200 to 1e-300, the estimator reports a standard error of 0. That implies a perfectly known answer when the answer is in fact quite uncertain. Separately, nothing in a run's output says whether the normal-approximation interval can be trusted at all: a heavy-tailed run, or one where the answer lies near 1 and too few samples resolve 1 − U, reports a confident interval anyway.

Errors should stay honest at any scale. Each run should also carry checks, in the style of radiation-transport tallies, that warn when its interval is unreliable. Tallies pooled across processes must still give bit-for-bit the numbers a single process gives.

Today EstimateTally keeps only n, runningMean and m2, which it updates by Welford's recurrence and pools by Chan–Golub–LeVeque. For samples near 1e-300 the squared deviations fall near 1e-600, below the smallest double, so m2 underflows to 0 and relativeError(), and with it standardErrorOf(), become 0. There is also no data from which to judge the interval. A tally sent between processes travels as count, mean and M2, and both the gather and fromMoments depend on those three numbers being the whole state.

For the underflow, I want to hold the moments scaled by 2^scaleExponent. The exponent comes from the largest |x| seen so far, which keeps scaled values within [-2, 2]. Scaling by a power of two is exact, so wherever the old recurrence did not underflow, the mean, M2 and relative error stay bit for bit the same. I prefer this to long double or to computing in log space, because it keeps the existing arithmetic. When a larger value arrives, the stored moments need a rescale to a smaller exponent, and merge has to bring both tallies to a common exponent first. A private rescaleTo(e) handles that. squaredDeviations() then unscales, returning 0 if the result underflows.

For trust, I follow the MCNP-style checks. The first is the variance of the variance, sum d^4 / (sum d^2)^2 − 1/n, which needs M3 and M4 via Terriberry's per-sample extension and Pebay's pairwise merge. The second is a Pareto slope of the rarer tail, fitted by Hill's estimator on the kTailValues = 32 largest and smallest values. Those are kept in a min-heap and a max-heap, and two such bounded sets pool as sets in any order. The third is the decay slope of ln(relative error) against ln(n) over the second half of the run. The last is a complement check for means above 0.99: by the rule of three, unseen orders may carry up to 3/n, which has to stay small beside 1 − mean. These live in a TallyChecks struct with thresholds 0.1, 3, −0.2 and 0.1, and a failures() string for warnings. The Pareto slope is reported but left out of passed(). Within a few thousand samples, Hill's fit cannot separate a skewed but bounded tail from an unbounded one.

Several edge cases need care. VOV is NaN below two samples or when there is no spread. The slope is NaN with fewer than 10 positive tail values and capped at 10. The decay slope is NaN with fewer than 4 usable points. Every check that cannot be judged passes. A block of all zeros must merge cleanly with tiny values whatever its exponent. fromMoments remains, but it carries no higher moments and no tail.

The cluster gather has to switch from the three numbers to a full State round trip: count, scale exponent, scaled moments and both lists. The lists are padded to kTailValues so each block has a fixed stride, with their lengths sent as integers. That gives state() and fromState(), which must reproduce a tally exactly. The estimate result probably needs a checks field filled by checksOf(tally, history), and the run has to record (count, relative error) history as it pools blocks. That still needs a look.

Tests should cover several things. Values scaled by 1e-200 and 1e-300 should give the unscaled relative error, VOV and slope, with a positive standard error, both in one pass and when pooled from blocks that include an all-zero one. Power-of-two scaling should match bit for bit. VOV should agree with the list formula computed in long double. State should round-trip exactly. An end-to-end bridge case at q = 1e-100 should keep an honest error whose checks pass, and a single-sample run should report NaN error and no interval.